The test for the RV5 statistics only checks the rate arithmetic on its own, through a helper that exists just for that. It never looks at what actually reaches the activity log for an image. The case that matters, an image that took no millisecond and so gets a rate of 0 bytes per ms, should be checked on the real log lines: the item name, the units line, and the change-information line with server name, elapsed time, size and rate. Only the full logging behaviour should be exposed, not the bare division.

Today the Rv5Backup struct has a private writeStatistics member. It formats size and rate with I64toCh and then writes three logActivity messages: kMsgStatisticsOf, kMsgStatisticsUnits and kMsgStatisticsChangeInfo. For the rate it calls the public rv5StatisticsRate, which returns size / elapsedMs, or 0 when elapsedMs is 0. The unit test calls rv5StatisticsRate directly. So it proves the division but not that a zero-millisecond image actually logs "0 bytes per ms". The rate helper is public only for the test, and the thing worth checking, the logged output, can only be reached through a whole backup.

I'll move the whole statistics writer out of the struct into a free function, logRv5Statistics(itemName, serverName, elapsedMs, size), declared in the header instead of rv5StatisticsRate. The division goes inline. The only member state writeStatistics used was server->serverName, so the backup call site passes that in. The messages, their order and their arguments stay exactly as they are. I'd rather make the logger callable than keep the arithmetic helper and also expose a logger. One public entry point that does the real work is easier to test and maintain.

The test becomes a BackupTest fixture test that reads activityLog(). It logs two images for server "alpha": one at 0 ms and one at 1000 ms, both 4194304 bytes. That gives six lines. The test pins the 375 item line, the 376 units line, and the 381 lines reading "0 ms for 4194304 bytes, 0 bytes per ms." and "1000 ms for 4194304 bytes, 4194 bytes per ms." The zero case protects the divide-by-zero guard. The second case checks that the rate is truncated to whole bytes. Other callers of rv5StatisticsRate, if there are any, still need checking.